The message tests each check required JSON keys with their own hand-written TEST blocks, so the checks differ in form. Some loop with SCOPED_TRACE and some don't. One failure masks the rest of the keys. I want one uniform required-key check per message, with each missing key reported on its own.

Right now the MsgSchedulerAgentStatusResponse test has a BothKeysAreRequired case that calls expectReadFails twice by hand. Dropping "num_slots_in_cluster" is expected to throw Poco::InvalidAccessException with EmptyValueText. Dropping "scheduled_build_jobs" is expected to throw Poco::NullPointerException. The other message tests have the same pattern in slightly different shapes. A few are folded into unrelated tests such as AgentsArrayRules, OptionalAndRequiredParts and the ack's RequiredKeys. That makes them hard to compare, and a failing key hides the ones after it.

I'll instantiate a shared parameterized RequiredKeysTest suite in each file. The parameter comes from requiredKeysOf<T>, which takes a display name, the Golden text, the keys expected to give InvalidAccessException, and then the keys expected to give NullPointerException. That keeps the scalar-versus-object/array distinction intact. For this message "num_slots_in_cluster" is the scalar key and "scheduled_build_jobs" the pointer one. The helper and suite probably live in a shared test header, which needs a look. The test should pin down exactly which exception type each missing key raises.